In the declaration form's representative tab, the document-type list and the accountant's zone list show their raw records, including the code, the number's length and its kind. Users should see only the readable entry: "07  -  PASAPORTE" for a document type and "ZONA SUR" for a zone. Choosing an item, including by the keyboard, must still fill the code boxes, clear and reshape the document-number box, limit its length, and save. Reopening a saved declaration must select the same items again. Today the lists are cluttered, and the existing test expects the zone code at the end of the zone's text.

Today frm746::Form_Load fills cboTipDocRepLegal_ and CmbZona_ by adding each string from CargaTiposDocumento and CargaZonas as item text, unchanged. Everything else reads that visible text back. eligeCombos matches a saved zone by taking the last two characters of the item text against box 209, and a saved type by taking the first two against box 225. txtvalor_Change, txtvalor_GotFocus, txtvalor_LostFocus and cboTipDocRepLegal_Click hand currentText() to MensajesRucAlEscribir, AlEntrarCasilla and AlSalirCasilla. Those functions probably parse the number's length and kind out of it. The clutter and the behaviour therefore come from one place: the data the logic needs is the same text the user reads.

I want to split the two. Each item gets a short visible label, and the whole record is stored out of sight on the item. Every reader then asks for the record rather than the text. I'm putting this in a small ListaRegistros helper with three calls. llena fills a combo from records with a given number of visible fields. registro returns the full record at an index, and elegido returns the record of the current item. I considered rebuilding the record from the label, or looking it up again from the database on each access. Either way the parsing in AlEntrarCasilla and the rest would be tied to the display format. Keeping the original string beside the label leaves those functions untouched. The retention dialog's cboCodDoc_ has the same problem, so it uses the same helper. With shorter labels it can size to its contents, but that is its own concern.

There are edge cases. With no selection, elegido must give what currentText used to give, probably an empty string, so that AlEntrarCasilla still falls back to its default length. eligeCombos keeps its Right and Left comparisons, applied to the full record, so a saved "03" still finds its zone. Signals stay blocked while filling, so loading does not trigger cboTipDocRepLegal_Click. The blank first item in both lists has to remain.

The existing 2010 test checks CmbZona's text ending in "01". That no longer holds once the label is just "ZONA CENTRO". It should instead assert the label and check that box 209 holds "01", which is where the code really lives.

A new test should pin down the whole path. Both lists contain exactly the expected labels, blank first. On load the type shows the DNI, and box 226 takes 8 characters. With the tab at index 6, two Down presses give the passport. Box 225 becomes "07", box 226 empties because the type changed, and 226's length becomes 12, so typing fourteen digits keeps twelve. Two Down presses on the zones give "ZONA SUR" and put "03" in box 209. Saving shows the success message and writes 225, 226 and 209 to the database. A fresh frm746, built after gFormCargado is reset, reselects the passport and the southern zone, and keeps the 12-character limit. That proves the hidden record drives both the rules and the reselection.

Driving the change by keyboard matters, not only setCurrentIndex, because the click handler is what fills the boxes. Clicking the save button goes through the real save path. If messages arrive out of order, the failures check reports them.